Building a phasor book copies each codebook's phases twice, once into a component-tiled layout for the weighted superposition and once side by side for the group dot products. For large codebooks that costs memory and build time every time. The kernels should read each entry's phases where they already lie, and the dot product should work when no side-by-side copy exists. Separately, the portable random phase generator takes a 64-bit hardware divide per word, which is slow. Its output must stay exactly the same as `% n`.

In the portable kernel file, random_by_divide takes mix_counter(seed_word, i) % n for each word. superpose_loop and superpose_tile index a tiled copy through tile_position(count, j, i). dot_group_loop reads a side-by-side copy, lanes[i * kEntryLanes + l]. The Kernels contract is changing so that superpose gets phases[j], each entry's own array of dim indices, and tile_position and the tiled layout go away. dot_group also gets the phases and `present`, and it gets a null `lanes` whenever table_size exceeds a new lanes_table_limit. The portable loops have to follow that contract.

For the generator I replace the divide with multiplications. I fold x into y = (x >> 33) * r + (x & (2^33 − 1)) with r = 2^33 mod n, so y < 2^48. Then the remainder is the high half of (c * y mod 2^64) * n, with c = ceil(2^64 / n), following Lemire, Kaser and Kurz. The error term e * y stays below 2^64 because e < n ≤ 2^16. I put the proof in the comment, because exactness for every 64-bit x and 2 ≤ n ≤ 65536 is the whole point. high_product uses unsigned __int128 where it exists, and otherwise a 32-bit split with an explicit carry. The in-doubles remainder variant stays for vector lanes. Its comment now says that one word at a time, the multiply is faster than it. At n = 65536, r is 0 and c is 2^48, which still works.

For dot_group_loop with null lanes, I walk the components in blocks of kComponentTile. For each block I build row pointers with group_rows: entry l's phases from `start`, or a static zero block for lanes at or past `present`. Those absent lanes read phase 0, as the contract says, and their sums go unused. width caps the last block at dim − start, so the zero block of kComponentTile entries is never overread. Within each lane, the components are still summed in increasing i, so this path should match the side-by-side path bit for bit. The portable build sets lanes_table_limit to ~size_t{0}, so it always receives the side-by-side copy. It ignores table_pairs.

For superpose, the per-entry pointer replaces tile_position, and the blocking stays the same. The entries of a block are no longer in one contiguous run, though: each entry's run is its own stream, too many for the hardware prefetcher to follow. So superpose_tile hints the block four tiles ahead with __builtin_prefetch. The hint never faults, even past the end. The per-component order over j is unchanged.

I also add gather_add_one_apart and gather_add_four_apart, plus gather_add_apart_loop. These do the same integer accumulation but find each item's largest phase in a separate pass, so that builds with an unsigned 16-bit maximum (SSE4.1) can vectorise that pass. The results match the fused versions exactly, since integer addition doesn't care about order. They are marked [[maybe_unused]], probably because only a vector variant that includes this file wires them in. That needs a check.

Elsewhere, the Kernels struct gains lanes_table_limit, and its dot_group slot gains a table_pairs parameter. The AVX2 and AVX-512 variants need the new signatures, and the book builder needs to keep book.phases and skip the lanes copy above the limit. Tests should pin down the following:
- random_by_multiply equals % n for n at 2, 3, 65535 and 65536 and for x near 0 and 2^64 − 1, ideally with the non-__int128 branch exercised too.
- dot_group gives identical sums with lanes and with null lanes, for `present` below kEntryLanes and for a dim that is not a multiple of kComponentTile.
- superpose matches a plain reference loop for such a dim.
- The apart gathers give the same accumulators and largest phases as the fused ones.